When the token right after the first document's root is malformed, as in "{a: 1}}", "[a]]" or a stray map value, the syntax error should belong to the first document and nothing from it should be applied. Otherwise callers act on input that is actually broken.

The document reader probably hands the first document to the caller as soon as its root node closes. Only afterwards does yaml-cpp read the next token, and that is where it finds the stray "}" or "]", the ":" after a quoted scalar, or the leading ",". The error then gets reported as if it came from a later document, after the first one has already been applied. The second field in each test case is that flag. The existing "---" cases expect true, and I want these new inputs to expect false.

The fix is to finish reading the token that follows the root before anything is applied. I don't want to reclassify the error afterwards by looking at its position. The existing "...\n]" case shows yaml-cpp already looks past a document end marker, and that error must still count as the next document's, so position alone would misattribute it.

The tests pin five such inputs to false, with their messages: "illegal flow end", "illegal map value" and "illegal flow entry". The "---" and "..." cases must stay true.